The journal's "Quest Points" heading has its yellow written inline as a raw RGBA value. Other panels draw the same heading yellow from a shared named colour. The journal should use that shared colour too, so the look stays consistent and a later palette change reaches this heading.

In journalLayout, the "Quest Points: %d" line is pushed with the literal {253, 249, 0, 255}. The new palette header defines UI_YELLOW with exactly that value and describes it as the colour for headings and levels. The settings tab already draws its "Music Player" heading with it. So I include core/palette.h and use UI_YELLOW in place of the literal. The text, position (panelX + 20, 264), size 18 and the trailing flag stay as they are, so nothing on screen should change.

I leave STATE_COLS alone. Its red, yellow and green for quest states match no palette entry, and the header says a colour used in only one place stays written where it is used. Forcing those into the palette would be wrong.

A test, or a quick look, should confirm that the first JournalLine still has the colour {253, 249, 0, 255}. The rest of the file's colours probably still need a check against the palette.